The comment on the test helper that simulates failing disk flushes says both fsync and fdatasync fail, but that no longer matches what the helper or the save path actually relies on. Test authors can be misled about what is covered. The description should say only what really happens.

The header documents underFailingFlush as running `save` while every flush of file data fails with `error`, naming fsync and fdatasync, and returning how many flushes failed. As I understand the intent now, only fsync is the flush being made to fail. Probably either the helper's interception covers fsync alone, or the save code flushes only through fsync. I still need to check that in the implementation and in the save path. Mentioning fdatasync suggests a guarantee that a test could lean on without it holding. The signature, the scenarios given (network folder, pulled USB stick, full thin-provisioned disk) and the meaning of the return value stay as they are. I am only tightening the wording, not changing behaviour.

I also need to look for other comments or test names that still promise fdatasync coverage. Existing tests should still pin down that `save` fails under the injected error and that the returned count of failed flushes is non-zero.